The sound-server helper for the tests has grown its own copies of things the shared test support already provides: a sleep-based polling loop, a way of running a process and collecting its output, and error helpers. Its polling also blocks the event loop while it waits. The environment it builds sets up extra config and state folders that nothing needs. The session bus address only appears once the servers start. Two methods no longer need to live here. I want a shorter helper, built on the shared support, that still runs fully isolated from the machine's own sound and desktop.

Today the constructor copies the system environment and strips PULSE_SERVER, PIPEWIRE_REMOTE, DISPLAY and WAYLAND_DISPLAY. It then creates run, home, config and state folders and points XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME and XDG_STATE_HOME at them. DBUS_SESSION_BUS_ADDRESS is only inserted inside start(). So if applyToThisProcess() runs before start(), the process sees no private bus address, which is a trap. Waiting is done by a private until() template that loops on QThread::msleep(50) against a ten-second QDeadlineTimer, so no events are processed while it waits. pactl returns a pair of exit code and stdout that callers read as .first and .second. killPulseServer() and client() also live here.

The shared test_support.h probably already has what this needs: a result type for finished processes, a finish() helper that runs a QProcess and fills it in, and QtTest, which gives QTest::qWaitFor. qWaitFor keeps the event loop turning while it polls, which is better for tests that also have Qt objects alive. So I include that header and drop QDeadlineTimer, QThread, QProcess, QString and QFile as direct includes. I replace until() with qWaitFor at the same ten-second limit, and make pactl return the shared result type through finish(). I have to check that finish() keeps the five-second limit on a stuck pactl and reports a crash as a failure. If it doesn't, the pulse readiness check could hang or pass wrongly.

For the environment, I see no reason to create separate config and state folders. pipewire and wireplumber put both under HOME when the XDG variables are unset. So I add XDG_CONFIG_HOME and XDG_STATE_HOME to a single static list of variables to strip, named kForeign, and use that list both in the constructor and in applyToThisProcess(). That also keeps a tester's own XDG_CONFIG_HOME from leaking in. The bus address is fixed by the folder, so I set it in the constructor, and applyToThisProcess() is then complete whenever it is called. The environment itself is initialised from the system environment as a member initializer.

start() gets a small lambda, up(), that launches a program and waits for its readiness condition. The bus configuration is written in one expression, and the failure helper goes away in favour of assigning *error and returning false. dbus-daemon and pipewire failures now share one message. That loses a little precision, but the logs are still written to per-program files in the folder. launch() now places the process in m_processes before starting it, so stop() still cleans it up even if it never started. stop() now waits a second time only after a kill. m_nullSinkModule becomes a QString. It is now assigned even when load-module fails, which is harmless because removeNullSink() would simply fail.

Removing killPulseServer() and client() means every caller has to move to something else first. They are probably used by a test that I need to find and adjust before this compiles. If a crash scenario still matters, it may need to live in the shared support instead. The sibling portal tests are being trimmed the same way, so whatever the shared header exports has to cover both.

A test should pin down that start() succeeds on a clean folder and that addNullSink() makes the sink the default within the limit. It should also check that after applyToThisProcess() the bus address and runtime folder point inside the temporary folder even before start(). Finally, it should check that none of the stripped variables survive into the environment the children receive.